Reading and writing CP932 files sends every text field through the iconv converter, even though most fields in these files are plain ASCII and need no conversion. That work is wasted on each field, and when the result file is written the profile lines go through it too. Pure-ASCII text should come back unchanged from CP932-to-UTF-8, from UTF-8-to-CP932, and from the UTF-8 validity check, without calling the library. The results must stay exactly what the library would give, NUL included.

Today Cp932ToUtf8, Utf8ToCp932 and IsUtf8 each call Convert, and Convert opens an iconv descriptor for every field. For the common all-ASCII field that is wasted work. The fix is to check with IsAscii first: if the text is all ASCII, return a copy (or true for IsUtf8), and only otherwise fall through to Convert. This is sound only if CP932 and UTF-8 really agree below 0x80. Some CP932 tables map 0x5C or 0x7E differently, and NUL could be handled in its own way, so I want a test that asks the library itself to confirm it.

The new test builds all 128 bytes from 0 through 0x7F, NUL included, and runs them through iconv in both directions, CP932 to UTF-8 and UTF-8 to CP932. Each output must equal the input byte for byte. It also checks that the shortcut in all three functions returns the same. To show the shortcut does not swallow invalid input, it confirms that adding a lone 0x80 still goes to the converter and gives nullopt, and that an overlong NUL (0xC0 0x80) is still rejected by IsUtf8.

In the result formatter, EncodeFileLines used to take the lines plus a prebuilt CP932 tail. I will encode the lines first and return early on a problem. Then I append the fixed-text tail straight onto file.bytes and grow the reserve by the bytes already there. EncodeFileLines with an empty tail probably still behaves as before, but that is worth a look.